Some of this engine's pages are not told apart today. A topic page without the thread-view list, or a channel page without the topic-list container, reads as an unknown kind of page. Those pages should still be recognised as topic or forum pages, with a forum page's topic listing located, so they are counted like the others.

Right now `page_kind` looks for one marker per kind. A `<ul>` with class "thread-view" makes a topic page. A `<div>` with class "topic-list-container" makes a forum page, and its position is kept as the place where the topic list starts. "forum-list-container" anywhere makes the board index. Any other page gets the empty shape. So a theme or variant that drops one container element loses the page kind, even when the parts inside it are still there. From the default theme's class names, those parts are each post's `<li class="b-post">` (the starter and each reply) and each topic's `<tr class="topic-item">` row. The comment already says these names were not checked against served pages, and that stays true.

I'll keep the current markers and add the inner elements only as fallbacks. For topic pages, a "b-post" `<li>` counts the same as the "thread-view" `<ul>`. For forum pages, I look for the container first and fall back to the first "topic-item" row. That row's position becomes the list start, so anything before it, such as sub-forums, is still left out. The topic check must still run before the forum check. Tests should pin down three things: a page with only "b-post" items reads as a topic page; a page with only "topic-item" rows reads as a forum page whose position is the first row; pages with the existing markers are classified as before.